The on-screen stick's maths lives only inside the touch controls: pulling the centre along behind the finger, and turning the stick's position into movement with a dead zone and a cap at the base radius. The replay feature has to store stick movement as pointer positions and get the same movement back. So that maths and its tuning values need to be available outside the UI, with the controls' behaviour left unchanged.

Right now Controls::pointerMove works out the drag distance from stick_.ox/oy. When that distance is more than PULL_DISTANCE, it moves the centre along the drag so it trails the finger at exactly that distance. Controls::move returns nothing inside DEAD_ZONE and otherwise gives the unit direction scaled by min(1, d / Stick::RADIUS). The values (6, 1.6 × radius, 56) are defined in the UI headers. The recorder gets a StickPose from frameShown, and replay playback will have to rebuild movement from that pose. If the maths stays private to the controls, the replay would need its own copy, and that copy could drift away from live play.

So I'm moving the pull and the movement mapping into sim/stick.h as pullStickCentre and stickMovement, which both work on a StickPose. The constants move there too (STICK_DEAD_ZONE, STICK_PULL_DISTANCE, STICK_RADIUS). Controls keeps its old names as aliases for them. pointerMove sends the pose through pullStickCentre and copies the centre back. move fills a Movement through stickMovement. With that, <algorithm> is no longer needed here. Tests should check that nothing changes: zero movement inside the dead zone, full strength at and beyond the radius, and the centre held at exactly the pull distance after a long drag. They should also check that a recorded pose fed into stickMovement gives the same movement the controls produced.